Our log should know just three levels: debug, info and error. Today Qt warnings go out at syslog warning priority instead of error. Warnings, critical and fatal messages should all land at error priority, and the fatal case should be covered by the tests.

The priorities test feeds each Qt message type through the installed message handler and checks the priority of the recorded entry. Debug maps to LOG_DEBUG, info to LOG_INFO, warning to LOG_WARNING and critical to LOG_ERR. We want three levels, so the warning row expects LOG_ERR. The mapping in the handler code has to change to match, and that code still needs a look. I also add a fatal row expecting LOG_ERR so every Qt type is pinned down.

A fatal message cannot go through the handler in the test, because it would abort the process. So the test calls syslogPriority with the message type and compares its result to the expected priority for every row. For QtFatalMsg it returns right after that check and skips the logging round trip. The other rows still clear received, install recordEntry and log the sample text. That way the real path is still exercised wherever it is safe to run.